Framebuffer deletion resolves glDeleteFramebuffers from the driver on every call, separately from the render context code. That code keeps its own cached, file-local table of framebuffer entries. I want one shared, once-resolved set of framebuffer entries that both the deletion path and the render context use, so they always agree.

Today the render context file has an anonymous-namespace FramebufferEntries struct and a Framebuffers() function. It holds a static table, resolved through wglGetProcAddress and retried until Complete() holds. The deferred-deletion code in DeleteNow does not use that table. For kFramebuffer it casts wglGetProcAddress("glDeleteFramebuffers") itself on every deletion. So there are two ways to get the same entries, and only one of them is cached. The deletion side also cannot see the render context's private table.

I'm moving the struct and the resolver into the GL object header as GLFramebufferEntries and GLFramebuffers(), and defining the function next to DeleteNow. DeleteNow then uses GLFramebuffers().remove, and the render context's Attach, BindSurface and UnbindSurface switch to the new names. The lookup has to keep retrying while an entry is null, because a call with no current context gets nothing back. The comment in the header should say so. A test should check that framebuffer deletion still works after the entries have been resolved, and that a call with no current context does not cache null entries for good.